If I press Cancel while flights are being read and then answer Yes to the question about keeping what has arrived, the flights are thrown away: the closing question (keep the flights, optionally as separate sessions) is never shown. Kept flights should get that final question like any other read, and its OK should keep them. Its Cancel should still drop them. Right now a Yes to keeping them means nothing, and the data is lost silently.

The read window's `AskKeepSeparate` currently treats a pending cancel as final. The existing test `CancelledBeforeTheQuestionDropsWithoutAsking` pins this down: after `CancelButton()->click()`, `IsCancelRequested()` is true and `AskKeepSeparate` returns false without showing anything. So the cancel flag does two jobs. It stops the read, and it also decides the fate of the flights. But the fate is already settled by the keep question that the reader asks after a cancel (string 5005 in the integration test). Once the user has said Yes there, nothing should override it. I'll make `AskKeepSeparate` run the final question whether or not a cancel was requested. That means the OK button and the separate box have to be enabled in that state too.

In this window test, I'll fold the cancel scenario into the answer table instead of keeping a separate test. Each case optionally clicks Cancel first and checks `IsCancelRequested()`, then answers the dialog as before. After a cancel, OK with the box ticked must return keep and separate. After a cancel, the dialog's own Cancel must return false with separate left false. The callback sets a flag, and I assert the flag afterwards. Without that, a return value of false could come from skipping the dialog entirely, and that is exactly the old behaviour.

The main window must stay disabled while each window lives and be enabled again after the loop, with or without a cancel. In the read fixture, a scenario cancels after two flights, answers Yes, and then expects the final question to be asked and one session with two flights to exist.